The figure planner reaches outside the planning layer. Before every plan it clears sequencing state (the triple counter and the job-end flag). It reads the pause point from the shell's window state. It also hosts Run_Job, which starts the machine run. So planning cannot be built, reused or tested without the sequencing and shell code. The rule that turns a shallow clockwise turn beside an arc into 10 degrees is buried inside the planning loop and can only be checked through a whole figure. Planning should depend only on planning data and shared job records. Measuring and running must behave as they do today.

Today plan_figure starts by zeroing seq.sk100 and seq.end_sequence. Those belong to the sequencer, not to geometry. Inside the loop it compares the point counter against win.pause to set w.stop, so the pause point lives in shell window state. At the bottom of the file, Run_Job either plans and measures (parm 1) or calls make_job, which is sequencing. The include list matches all of this: sequencing/state.h, planning/jobrun.h, and several shell headers. The walls header sits under import, although the planner is what fills the wall list.

The reset really means "a new job starts". I'll move it into a thin sequencing-side wrapper that clears the two fields and then calls plan_figure. Run_Job moves beside make_job in the job-run file, and both go through that wrapper. I could leave the reset in plan_figure and just re-home Run_Job, but then the planner still writes sequencer state, and the dependency stays. Every caller that plans a job has to switch to the wrapper. That includes make_job and the measuring tool that calls plan_figure directly; otherwise it would silently stop resetting. The pause value moves to a job record that the planner can read without touching the shell. Tests that set win.pause switch to the new place. Includes switch from the shell headers to the records headers, and walls.h moves to planning.

The shallow-turn rule becomes a small free function of the angle and the beside-arc flag. The loop keeps computing that flag from s.tp[i - 1] and s.tp[i + 1] exactly as before. The condition stays strict on both ends: only angles above 0 and below 30, and only beside an arc, become 10. Everything else is returned unchanged.

A test should pin the edges directly: 30 stays 30 and the float just below 30 becomes 10; 0 stays 0 and the smallest positive float becomes 10; a negative turn is untouched; 20 not beside an arc stays 20. The existing DivideWall and zero-length-line cases should still give the same stop indices and curf output, with the pause now set on the job record.